When an existing calendar event fails to load, because the server refuses or cannot be reached, the edit form today shows an empty all-day event for today as though it were real. Saving it could overwrite the real event. The form should say plainly that the event couldn't be loaded and offer a way to retry that keyboard users reach with Return. It should show no event fields, and Save should send nothing and repeat the message. Once a retry succeeds, the event's fields come back.

Right now EditCalendarEventViewHolder builds a form that holds the error line, the event fields and a Delete row. Nothing in it represents a failed load. When the core hands over empty values, they render as a blank event, and save() goes on to sendEventSave once the date and time can be read. The view model will now carry an optional loadFailure message and a loadFailureTold counter. I will mirror both in the holder. The counter matters because the same words can be said again, by Save or a blocked Delete, and an optional string alone cannot show that. I'll add a second FormErrorLine for the failure and a lazily built primary "Try again" button in a full-width row, placed above the fields, which forwards didTapTryAgain.

The rendering switches visibility only when the failing state changes. It builds form() first so that nothing pops up as a stray window. To announce again, I clear the line and then set it, so identical text is read out again. I move focus only when the form is visible. When recovering, I clear the line and send focus to the title field, because the button that held focus is now hidden. The test should check that the fields and Delete stay hidden, that Try again has focus and Return presses it, that the message is spoken once, that Save sends nothing and speaks it again, and that recovery restores the fields and focuses the title.